The enrolment register book ("Livro de registro de matricula") and the enrolment request letter ("Requerimento de matricula") cannot yet be printed from the papers menu. Both forms are wanted. The register needs a "Geral" choice that prints every pupil of a chosen year, with a header page for each class. Both forms print only through the preview, so no separate print button appears. The register has no student-number choice.

Today PaperForm keeps addYearBox protected, and its comment still says the range is "1996".."2004". The forms are built by free factory functions such as registerForm and requestForm, and those functions cannot call it. They also cannot hide the controls a form doesn't use. So I make addYearBox public and add two helpers next to it. previewOnly hides the config's print button. hideStudentNumber hides R3, Edit1 and the label whose buddy is Edit1. Hiding the print button once is probably not enough, because SelectionFrame likely shows it again when a search succeeds. Instead, I install an event filter that hides the button again on every Show event, and I keep the button in hiddenPrint_.

readDocument also has to pass the "geral" option to the document read when wholeYear() is set. That choice comes from the new FrameConfig::wholeYearCaption. A test should check three things. The "rb4" register run for 2008 leaves "verpri" hidden after the search. It gives one header per série class, even when two séries share a letter. It skips a transferred pupil.